The recordset's OpenQuery still takes two trailing arguments (1, 3) that every caller passes, and tests close a query by hand just to read its row. Opening a query should take only the SQL. A buffered row should stay readable until the next statement, without an explicit CloseQuery. The demo-plant tests need updating to match.

In the demo-plant test, the helper `single` opens a query with `rs.OpenQuery(sql, 1, 3)`, reads `FieldValue(0)`, then calls `rs.CloseQuery()`. The showcase-rolls test passes the same `1, 3` pair. Those two numbers mean nothing to either engine now. The buffered-row test in the engine suite is being renamed to say the current row stays until the next statement, and the explicit close is gone from it. That means `CloseQuery` is probably going away, or at least is no longer needed, so any call to it here either stops compiling or is dead weight.

So I make every `OpenQuery` call take just the SQL and drop the `CloseQuery` from `single`. The value is already copied into a `QString` before the helper returns, and the next `OpenQuery` replaces the rows anyway, so nothing leaks between calls. Other call sites across the project still need a look for the old arguments. The existing assertions on `lastError` and `IsEOF` already cover the behaviour, so no new test is needed.